SplitAt and SplitHead each carry their own copy of the logic that cuts a string at a delimiter position and optionally trims the source. The two copies can drift apart. One shared definition is wanted, with behaviour unchanged for both functions, including the case where no delimiter is found.

SplitAt finds Pos with AnsiPos, or with a case-insensitive search. It then builds Head by hand. When Pos is 0, Head is the whole text and AText is cleared if ARemove is on. Otherwise Head is substr(0, Pos - 1), and the erase covers Pos - 1 plus the delimiter size. SplitHead in the IdGlobal module repeats this block, differing only in the delimiter's name. I want one helper in IdGlobal, declared in its header, that takes AText, the 1-based Pos, the delimiter length and ARemove. Both callers will use it. SplitAt just needs the IdGlobal include. I pass a length rather than a view because only the size matters once the position is known.

In the no-match branch the helper can move AText into Head before clearing when ARemove is on, and return a copy otherwise. Tests should pin down several cases: no delimiter with and without removal; a delimiter at position 1, giving an empty head; a delimiter at the very end, leaving AText empty; and a multi-byte delimiter being fully dropped.